The game keeps only a limited ring of replays and overwrites the oldest, so a battle the agent has already queued can lose its replay file before anyone looks at it again. I want the agent to keep its own copy of each new battle's replay when it queues the battle. The copies should be capped in total size, with the oldest removed first, and players should be able to turn this off with `archive_replays` or change the cap with `archive_max_mb`. If a player adds that copy folder as a replay folder, the agent must not read those copies a second time.

Today `scan_once` walks every folder in `replay_dirs`, turns the replays and results files it finds into targets, and queues each new battle. It then calls `write_later` and flushes to the uploader when there is one. The replay file itself is never kept, so once the game's ring overwrites it, only the parsed record is left. I'll add a small archive service (`replay_archive`). It works out the archive folder from the config and returns nothing when there is nowhere to put one, probably when no store file is named. It can copy a file in with `keep_copy` and can prune the folder to a byte cap.

The copy belongs inside the branch where a battle has just been queued and logged. It applies only to `Kind::replay` targets, and only when both `config.archive_replays` and the archive folder are set. Copying at that point means we keep replays of battles we actually took, not everything in the folder. A failed copy is caught and logged as a warning. The battle is already queued, so losing the copy only means we are back to today's behaviour for that replay. I count successful copies. Then, after `write_later`, I prune once per pass, and only if a copy was kept. Pruning on every pass would stat the whole archive for nothing. The cap is `archive_max_mb` clamped at zero and multiplied by the mebibyte constant. The prune gets the hooks' wall clock so tests can control its notion of age. When it removes copies I log how many and how much is left.

One edge case is a player who lists the archive as a replay folder. The copies would be seen as replays, so before building targets I drop any folder that `is_archive` recognises from `replay_dirs`. A cap of 0 is legal, and pruning with it probably empties the archive.

The settings side has to accept the two keys. `archive_replays` becomes a flag. `archive_max_mb` must be a whole number from 0 to the limit, and a value of the wrong type leaves the config's own value in place. Tests should pin that overlay behaviour. On the scan side they should check that an archive folder listed in `replay_dirs` yields no targets. They should check that copies appear only for newly queued replays and only with the switch on, that a copy failure still queues the battle, and that pruning respects the cap. A benchmark for scans with archiving on and for the bare copy cost would also be useful.